Importing a card and checking the library each build their own copy of the same progress callback. That callback carries a worker's progress reports to the import panel on the panel's thread, and it must not touch a panel that has already been destroyed. Having two identical copies lets them drift apart. There should be one shared way to do this, with the behaviour unchanged for users.

Right now, `importCard` and `checkLibrary` each take a `QPointer` to `m_importPanel` and build a lambda around it. For each `RVXLibraryProgress` the lambda queues `showProgress` onto the panel's thread, and it checks the pointer again there before using it. That check is what protects against the panel being gone by the time a queued report arrives. Because the logic sits in two places, a fix made to one copy can easily be missed in the other.

The panel is the object that knows how to show progress, so I will have it hand out the callback through a method that returns a `std::function` taking the progress. Each controller call site then reduces to a single line assigned to `RVXLibraryImport::Progress`. The other option is a free helper in the controller file, but that would still keep the panel's threading rule outside the panel. This approach means the panel header needs `<functional>` and its source needs `<QPointer>`. I should also confirm that `RVXLibraryImport::Progress` matches the `std::function` signature or converts from it cleanly. A test should check two things: a report sent from a worker thread lands in `showProgress` on the panel's thread, and a report queued after the panel has been deleted is dropped without a crash.